There is no way to ask the function registry which built-ins it actually holds. Because of that, the names the module publishes can drift from what the engine registers. We need the registered names listed in a stable order, so a test can compare the two lists and catch any gap.

Today FunctionRegistry offers only find(name), which takes a shared lock on the registry data and looks the name up in d.index. Nothing enumerates the index. Registration is also moving: each family now registers its own table when the library loads, and registerBuiltinFunctions becomes a no-op. That makes it harder to see by reading code which names actually end up in the registry. The only reliable answer is to ask the registry itself.

I'll add a names() accessor. It takes the same shared lock as find, copies every key out of d.index, and sorts the result. I return copies rather than handing out the map or an iterator, so the lock is never held beyond the call. Sorting matters because the index's iteration order probably isn't stable, and a comparison test, or any diff of its failure output, needs a deterministic order. This needs <algorithm> for std::sort. The new test should check two things against the published names. Every mismatch should appear on an explicit exception list. Every name on such a list should still really be a mismatch, so that stale entries get caught.